The command-test fixture has no way to set the NDI engine's options or the strip meters' waits before it starts the application. Set-up now spawns a meters task and builds the engine from options. Tests need to control the runtime search, waits and page channels, and the meter timing, so they run predictably without relying on program defaults.

The fixture's start() fills app::SetupOptions with the channel timing, the launch show delay, the MIDI ports and the recorder, then calls setup_application. SetupOptions now also carries an ndi::NdiEngineOptions and an ndi::MeterTiming. Set-up copies the engine options, fills in the shell as the page-channel sink when none is given, and spawns the meters task with the meter timing. Right now the fixture leaves both fields at their defaults, so a test cannot shorten the meters' waits or point the engine somewhere else.

I am adding a setter in the same style as set_launch_show_delay. It takes the engine options and, defaulted, the meter timing. Both are stored as members with default values and passed into the options struct next to the recorder. The setter has to be called before start(), because the options are only read there. Tests that never call it keep the defaults, so they should behave as before. The recording test probably still needs a look: with the meters running, the runtime may load at start-up. Clearing NDI_RUNTIME_DIR_V6 before start() should keep the "runtime was not found" rejection reachable.